Opening a logo today accepts only BMP, BIN and PBM files. Any other picture, such as a photo or a PNG, is refused as an unknown file type. Users want to open such a picture, choose how it becomes logo dots while seeing the result, and get a new unsaved logo, with cancel leaving the editor as it was.

The conversion header already turns a picture into logo dots through `ConversionOptions`, which carries the height, threshold, dithering, invert and transparency choices, along with the `kAutoHeight` and `kAutoThreshold` sentinels. Nothing lets the user pick those options interactively, though. The opening path in the session probably never calls the converter for other formats. Those options are really the answer of a dialog, and the dialogs interface lives in `platform`. That layer should not depend on `logos`, so I am moving the options, the enum and both sentinels into a platform header. The logos header keeps using-declarations so existing callers compile unchanged. The read limits stay where they are.

`Dialogs` then gains a `pictureConversion` method that returns nothing when the user cancels. `QtDialogs`, the forwarding wrapper and `ScriptedDialogs` all need to implement it. In the session, `openPicture` reads the file, asks the dialog, converts, and loads the result as a logo with no chosen file, so that cut parts are named after "logo". Tests should check three things: scripted options produce a loaded logo with the picture status set, cancelling leaves the logo untouched, and a read error shows a message.